Rendered pictures from the offscreen renderer have hard, stair-stepped edges: a slanted arrow comes out in exactly two colours, node and background, with no blending. We want an option to draw the ordinary pass smoothed with multisampling. The number of samples per pixel should be settable on the offscreen context, and it should be refused with an error when the machine cannot offer that many. The picking pass must stay exact whatever is chosen, because hits are decoded from exact pixel colours. Setting the count back to zero must give exactly the old sharp picture.

Today the offscreen context owns a single framebuffer with a colour and a depth attachment, and both render and renderPick draw into it. Nothing there can multisample, so every edge is aliased. The scene schema already lists a "samples" document key, but the runner does not take it yet. The schema test marks it as pending, along with the "properties" step, and a `without` helper hides both from the comparison. With the runner now taking both, the pending lists and that helper can go, and the schema and runner key sets get compared directly.

The natural place for this is the context. It keeps a second, multisampled framebuffer next to the plain one, builds it again when resized, and frees it in destroy. The ordinary pass draws into it, and the result is then resolved into the plain framebuffer before pixels are read back. I am not adding a sample count parameter to render itself. The count belongs to the GL surface, and the picking pass must ignore it. So the renderer binds the smooth buffer only for the ordinary pass, and renderPick keeps drawing into the single-sample buffer. Blended edges there would invent pick colours that decode to the wrong node. The renderer's header comment should say this.

setSamples compares the request with GL_MAX_SAMPLES. It also checks that the multisampled storage really allocates, by clearing glGetError before allocating, reading it again afterwards, and then checking framebuffer completeness. On failure it throws std::runtime_error, frees anything half built, and leaves the previous count as it was. A request for zero or less frees the smooth buffer and returns to exact drawing. Asking for the current count does nothing.

The test rotates an arrow by 30 degrees so its edges are slanted. The sharp render should contain exactly 2 distinct colours. With 4 samples it should contain more than 4. Fewer than a fiftieth of the pixels should differ between the two, since only the edges should change. The two pick images must be identical, and a hit at one pixel must return the same node in both. setSamples(1000) must throw and leave samples() at 4. After setSamples(0), a render must match the sharp picture pixel for pixel.